The test helpers live in a namespace called wellenschau::testing. Inside test files, unqualified `testing::` then collides with GoogleTest's own ::testing, which is confusing and fragile. RunPostedEvents is also defined twice, once for the audio tests and once for the app tests, and the two versions behave differently. Test helpers should sit in a namespace that cannot be mistaken for GoogleTest's, and each shared helper should have one definition.

This audio-input test file pulls RunPostedEvents and TFailingGlobalMemory in through `using testing::...` and calls `testing::TestApplication()`. Inside namespace wellenschau, `testing::` resolves to our helper namespace. Next to it sits `::testing::ElementsAre` from GoogleTest, and the only difference between the two is the leading colons. The audio support defines RunPostedEvents as four rounds of sendPostedEvents. The app support defines it as ten rounds that also call processEvents. Which one a test gets depends on the header it includes.

I am renaming the helper namespace to wellenschau::test across the support sources and every test that uses it. RunPostedEvents moves into a shared support/PostedEvents.h that both support headers include, so each test still finds it through the same namespace. Re-exporting it this way beats forcing every test to change its includes. In this file only the qualifiers change: the two using-declarations and the two TestApplication calls. The ::testing GoogleTest names stay as they are.

Behaviour must not change. The AudioIn tests should still pass with the shared RunPostedEvents, including the handler-error test that checks HandlerErrors and RingIndex. That test is probably the one most sensitive to how many event rounds run, so it is worth watching.